The new best-first search has to weigh formulas to pick the lightest waiting one. It needs each formula's nesting depth and symbol count with variable bindings written out. Today the limit check computes those figures but only returns a yes/no verdict and stops the run when a limit is exceeded.

WithinLimits walks the formula without recursion, with each variable's value looked at once. It counts Depth and Size, caps each just past its limit, and then compares them against DepthLimit and SizeLimit, calling StopRun with a reason when a limit is passed. A formula with no Cont counts as within limits. The best-first search needs a weight for each formula, and that walk already computes exactly the right figures. Writing a second walker would duplicate the binding handling and the capping. Calling WithinLimits cannot give a weight, because all it returns is a bool and it can stop the run.

So I am moving the walk into Measure, which returns a TFormulaMeasure with Depth and Size. A formula with no Cont gets zeros, because the struct's fields default to 0. WithinLimits then destructures Measure's result and keeps its checks and messages unchanged. The header declares the struct and needs cstdint. A test should confirm that Measure returns the same capped figures the limit check uses. It should also confirm that an empty formula measures zero and that WithinLimits still stops the run with the same text.